When the project refuses a power-line nick update, the program state can be left half-changed. Inside POWERLINE, GENERA_ASSOCIAZIONE_PWLINE fills the current link even if the UPDATE or the association is later rolled back. The in-memory state should stay exactly as it was whenever the database refuses the change, as it already does elsewhere.

Today POWERLINE runs the nick UPDATE and GENERA_ASSOCIAZIONE_PWLINE inside one database_.transaction that writes to state_ directly. GENERA_ASSOCIAZIONE_PWLINE fills the current link in the state. If the transaction throws, the database rolls back, but the state keeps whatever the association wrote. The state then points at a link the project never accepted.

The same problem was fixed in ModuleStore, RegulatorTuning, CloneRun and SerialOutputEditor with changingStateOnSuccess from state_draft.h, and I'll use that here too. Saving fields by hand and restoring them in a catch, as the old code did, misses anything the association touches indirectly. I wrap the transaction in changingStateOnSuccess(state_, ...). Inside, I build a second Powerline on database_ and the draft, and call GENERA_ASSOCIAZIONE_PWLINE on it so every write goes to the draft. The loop still runs one commit per row, so a refusal only drops that row's draft. A test should make the UPDATE or the association fail and check that the current link in state_ is unchanged. It should also check that a success still fills the link.